When both files are delimited with a header row, fields are compared by position: column j of the left file against column j of the right file. If the right file has its columns in another order, or has a column added or dropped, the wrong fields get compared and the result is meaningless. I want an option to pair fields by their header names instead. A field that only one file has should show on its side only, take no part in comparison, and never be usable as a key. If the files share no names at all, the user should be warned rather than given a silent "equal".

Today FillFieldGrids fills the A-name column from PathL and then the B-name column from PathR, and row j of the grid simply means field j on both sides. Everything downstream assumes this. PrepareSide gives the same sortKeys_ to both sides. LoadRecords decides which columns to skip with layout_.IsNotLoaded(k), which takes no side. MakeReGridGrid writes the same f.NameView() into both name columns and only dashes the compare marks for keys. None of this holds once the left and right field numbers for a row can differ, or once a row exists on only one side.

I want to keep the FieldGrid as the single model and have it carry a pairing: for each row, a left field number and a right field number, where either may be kNoFieldNo. The alternative would be to reorder one file's columns while loading, but the dialog, the re-grid and the result layout all read field numbers from the grid. A pairing keeps each file's own numbering and makes the mapping explicit. So the filling stays as it is. After both sides are read, and only when MatchesNames() holds, PairGridByName rebuilds the grid from the header names gathered in the fill state.

Those names have to be the full ones, because the grid cells are clipped to 30 bytes. Two headers could clip to the same text while being different names. That is why the fill state keeps NamesA and NamesB, and I clear them at the start of each filling so a second run does not pair against stale names. For the same reason, RowNames returns full names per row. It takes the left name, falls back to the right one, and returns nothing when there are no top-row names. For fixed-length files it returns the shown RowName.

If no row is two-sided after pairing, nothing gets compared. I still let the run go on, since records pair by position, but I tell a warning through the prompter. The status result itself is unchanged.

A key on a one-sided row has to be refused. ConfirmMarks covers the dialog, but the settings can reach RunSteps by other routes, so RunSteps also calls CheckKeysOnBothSides after it releases the extraction and before it loads. On the comparison side, the right file must sort by its own key field numbers, so PrepareSide takes the side and uses layout_.RightKeyList() for the right file. LoadRecords passes the side down so that the not-loaded check reads that file's numbering. Both FieldLayout methods, and ResultField's FieldNoLeft, FieldNoRight and IsOneSided, still need checking so that they agree with this. MakeReGridGrid needs its pairing set from the layout's fields. One-sided fields get the dash in SPC除く and 不要, and each name goes only into the column of the side that has the field.

Tests should pin down several things. Reordered headers must pair the right fields. Disjoint headers must give the warning and still return Ok. A key on a one-sided row must be refused from RunSteps with the name in the message. The re-grid must dash the compare marks of one-sided rows and leave the missing side's name empty. RowNames must return names longer than 30 bytes intact. A second fill must not reuse the first run's names. Positional mode must behave exactly as before.